The opaque fast path of the unsharp mask and the column pass of the Gaussian blur are about to be reworked for speed, and today's tests don't cover the shapes where they can go wrong. The opaque path filters rows eight at a time. The column pass works on copied column blocks whose width depends on the image's height and the thread count. Both leave partial blocks at the edges.

I want tests proving that both functions stay bit-for-bit equal to the reference on every instruction set. They should cover awkward widths and heights, extreme amounts, translucent images, very tall images, and both one thread and all threads. That way a faster path cannot quietly change any pixel.

Today `DericheTile` writes opaque colours through `StorePlanes`, which packs the three planes with `Colours(b, g, r)`. The `finish` step limits each value with `L::Limited` before sharpening or writing. I'm moving the limiting into the store as `StoreLimitedPlanes`. On clang it limits the planes with `LimitedD8` before packing. On GCC it truncates, then relies on saturating packs: signed words, then unsigned bytes, then a byte shuffle. For that path, `finish` writes the blurred value straight away. That is exactly where a silent off-by-one or wrong clamp could slip in. Its comment also only promises correctness for values within the range of int. So the tests have to push the mask hard, both below 0 and above 255.

The opaque path packs rows into columns of eight pixels and works in bands of eight rows. So the first test sweeps widths of 1, 5, 8, 9, 13, 16, 23 and 33, which leave 0 to 7 pixels after the last whole column block. It also sweeps heights of 1, 3, 8, 9, 15, 16, 17 and 26, which leave 0 to 7 rows after the last band. Four settings cover mild and strong sharpening with different thresholds. An amount of 40 overshoots both limits on random data, which exercises the saturating packs.

For every shape the test also builds a twin with one pixel's alpha set to 17. That image takes the four-lane form, so both routes are checked against the same reference. The reference is `ref::Blur` followed by `ref::Unsharpened`. `ForEachSimdLevel` runs each case on every instruction set, and `dst` is prefilled with 5 so that any unwritten pixel shows up as a mismatch.

The second concern is the column pass. It copies column blocks as wide as the height and the thread count allow, narrower blocks for taller images, and none for the tallest. I want one case in each regime: 203×40, 96×11000, and 3×44000. Each width also leaves a partial block. I don't want to rely on whatever machine the test runs on, so each shape runs on one thread and again on `gf::MaxThreads()`, using `gf::SetMaxThreadsForTesting`. That needs the thread-pool header in the test, and the count has to be restored afterwards so later tests aren't affected. I still need to check that setting the count to 1 really routes through the single-thread block width.

In that second test I check both functions from the same loop. `GaussianBlurBuffer` must equal the reference blur exactly, and `UnsharpMaskBuffer` with amount 0.9 and threshold 4 must equal the reference sharpen. Both share the column machinery, so one test guards both.

Alongside this, I'm adding `#pragma GCC unroll 4` to the forward and backward recursions so the history shifts cost fewer moves. I'm also adding a benchmark that times the mask on this thread alone and on all pool threads, to see whether the change pays off. The tests are what tell me whether the faster code still produces the same pixels.